The trace exit floods the error file when trace files are put in a directory that other users share. Each time it picks the next trace file number, it may name again any foreign file that stands under one of its names, for every area and every switch. It also looks up each number one by one. Renames that fail when a file is closed or continued are either not reported or reported without the system error. Each such name should be reported once per process, with the real error. A file that appears after the exit has checked the name should only cost that number, not stop tracing.

Today GenerateNewFileName raises TraceFileNumber one step at a time. For each number it calls CheckFileExistence on the ".t" name and then, unless that name is taken, on the ".txt" name. When the open name is taken, NumberTaken looks at the object and, if the exit may not write it, puts a refusal message every time. Nothing stops the same name from being named again at the next switch, by another area, or by another thread. The per-area RefusalsReported bits covered only the fixed-name files, and they are going away. The loop also never looks at longer closed names such as ".txt.f" or a file handed to the compression command. A number whose only trace is such a name is used again.

The failure paths are uneven. If CreateTraceFile fails and nothing stands under the name by the time NumberTaken looks, the whole naming fails, even though the error may say the name was taken a moment earlier. ContinueTraceFile reports a failed rename with error -1 and gives up. CloseAndCompressFile ignores a failed rename of the open file to its closed name. RunCompressCommand's NotRenamed case reports error -1 every time it happens.

I read the directory once per naming with SysListDirectory. Each entry that starts with the base is parsed by ReadTraceNumber, which accepts only what "%03d" writes: at least three digits, no leading zero past three, at most ten digits, and within int32. Only numbers above the current TraceFileNumber are kept. The rows note whether the open name, the closed name, or a longer closed name is held. After a sort, KindsOf walks them with a cursor, since the numbers asked for only grow. A failed read or a failed realloc is reported and ends the naming. This replaces two lookups per number with one directory read. The size of a closed file is still fetched with SysDescribePath, but only when a file-size limit makes it matter. A number held only by longer closed names is skipped. The loop stops with a name-too-long failure at the int32 maximum instead of overflowing.

The directory read goes stale by the time open or rename runs, so MetObjectInTheWay handles that window. If something now stands under the open name, the number is passed over and the object is named as usual. If it is gone again but SysErrorNameTaken(error) says the name was taken, the number is still passed over, and the failure itself is reported once. Any other error falls through to the normal failure with the real error. I would rather not loop and retry the same number, because a hostile name could cause that to repeat without end.

Reporting once per process relies on ClaimRefusalNaming and RefusalStillToName from the shared refusal record. It allows RefusalNameLimit (32) names and then one closing message. NameTakenNumber asks RefusalStillToName first, so once a name is claimed it is not looked at again. The three rename paths claim under the target name with "rename" and now pass SysLastError() instead of -1. In ContinueTraceFile I read the error before SysClose so the close cannot overwrite it. The request-file code drops its own bit tracking and calls PutFileRefusalMessage directly. That presumably claims inside, which still needs checking.

Tests should cover these cases. A foreign ".t" at several numbers is named once across repeated switches and across areas, and after 32 names a single message follows. A file created after the directory read gives Taken and the next number is used. An EEXIST-like failure with the name gone is reported once and skipped. ".txt.gz" alone skips its number. "0007" and "12" are ignored as numbers. A full ".txt" is passed over under a size limit. A number at the int32 maximum fails cleanly. A failed close rename is reported once with its error.